The headers and sources do not follow one consistent layout. Some lines run past the column limit, short switch cases sit on one line in some places and not others, and include order is uneven. The code should be brought into line with the project's formatting style, so that diffs stay small and reviews focus on logic rather than whitespace. Behaviour must not change.

In this header, MakeFourCC returns its whole shift-and-or expression on one overlong line, and the TextureFilter enum is declared on one line that is also too wide. There is also a blank line between <cstdint> and the glm includes, which splits what the formatter treats as one include block. None of this is wrong for the compiler, but it drifts from the style the rest of the tree is moving to, probably because the files were written before a formatter was applied consistently. So I run the formatter's rules by hand. The long return is wrapped after an operator with its continuation aligned, the wide enum is expanded one enumerator per line, and the stray blank line is dropped. Short enums like TextureArg and TextureAddress still fit, so they stay on one line. I avoid renaming or reordering anything, since the values of Format, TextureFilter and the rest must stay bit-identical. The other sources get the same treatment in the same pass. No new test is needed. The existing suite should build and pass unchanged, which shows the reformat is purely cosmetic.